The simulator sources don't match the project's formatting style. In this file, several guarded statements sit on the same line as their `if`: error assignments in `Start`, the `mReader.join()` calls in `Stop` and `Unplug`, and the `continue` statements in `ReaderProc`'s poll/read loop. Other files in the tree have the same drift, including empty constructor bodies and misaligned comments. Please reformat them so the whole codebase follows one consistent style, with each guarded statement on its own line. That keeps reviews focused on real changes and lets the formatter run cleanly without producing noise. Behaviour must not change.

In `Simulator`, several single-statement `if` bodies are written on the same line as their condition. In `Start`, the guards that fill `*error` for a missing root, a failed target-log `fopen` and a failed `eventfd` each do this. `Stop` and `Unplug` have `if (mReader.joinable()) mReader.join();`. `ReaderProc` has the `EINTR` and `EAGAIN`/`EINTR` `continue` guards after `poll` and `read`. Every other block in the file already breaks onto its own line, so these are the odd ones out. The same pattern shows up across the tree: short guards in the camera, audio and pty code, `{}` constructor bodies split over two lines, and unaligned trailing comments. That points to the formatter configuration not having been applied uniformly, rather than anyone choosing the style deliberately.

The fix is to run the project formatter over these files and let it break each guard onto its own indented line. I considered adding braces, as the multi-line blocks do, but that is a style rule the formatter would not enforce. It would also widen the change beyond whitespace. A pure reflow keeps this reviewable as layout only, and keeps future formatter runs idempotent.

The main thing to watch is that nothing moves semantically. Each `if` must still guard exactly one statement. `(void)!::write(...)` and the ordering in `Stop`/`Unplug` (write to wake fd, `mSender.Stop()` in `Stop`, join reader, `mAv->Stop()`, `mPort.Unplug()`) must stay as they are. The `ReaderProc` comment about waiting on the wake descriptor instead of spinning must stay attached to its block. Error message strings in `Start` must not be touched, since callers may surface them.

Because this is formatting only, no new test is needed. The existing suite should pass unchanged. The useful check is that a formatter run in check mode over the tree reports no differences afterwards, so the style stays pinned going forward.